The test sources do not follow one consistent formatting style. Long assertions are wrapped at different widths from file to file. Trailing comments are aligned in different ways. Table initializers are laid out by hand. An unnamed namespace closes without a comment, and includes are not always sorted. The Lua entity script tests show this as well. What I want is for the whole test tree to match the project's formatter output. Then a formatting check can run on it without producing noise, and later diffs show only real changes. No test behaviour should change.

The Lua entity script tests are hand-formatted. Some assertions break onto a second line even though they would fit on one at the project's column limit, for example the `tostring(a.hasCustomColor)` check and the `gmatch` dying-marker run. The `Case` struct in `UpdatePassWithDestruction` has trailing comments aligned so that only one space comes before the `//` on the `survivors` line. Its cases array puts one entry per line. The `#calls` expectation wraps its ternary at an arbitrary spot. None of this affects what the tests check. It only means that running the formatter rewrites the file, so any formatting check fails and unrelated edits pick up churn.

I will apply the formatter's output directly and not hand-tune a style. The other test files that change alongside this one show the same conventions. Lines join up to a wide limit. Trailing comments get two spaces. Brace-list entries pack and column-align. Includes are sorted. A closing `}` of an anonymous namespace gets `// namespace`. Changing the formatter configuration to accept the current layout would not work, because the files disagree with each other, so no single configuration fits them all. Reformatting everything once is the only way to end up with one style.

There are a few spots to watch in this file. The `#calls` expression is too long for one line. It breaks after `s.eval("#calls"),`, and the `<< c.dying` streaming moves onto its own line. The raw string in `EntityMadeDuringThePassWaits` ends with `)"), "");`. The formatter wants the trailing `""` argument aligned under the first argument, which looks odd next to a raw literal. I accept it anyway, because fighting the tool defeats the purpose. I also need to check that the cases array still has exactly five entries in the same order after packing, and that every string literal, including the Lua source fragments, keeps its exact contents, because the tests compare those byte for byte.

No new tests are needed, since nothing semantic changes. The existing suite is the check. The `UpdatePassWithDestruction`, `NewSetsUpTheNativeEntity` and `EntityMadeDuringThePassWaits` cases should pass exactly as before. A second run of the formatter over the tree should produce no further changes.